The test oracles that check our encoders and readers against outside tools are scattered. There is a loose gif_oracle.h next to the GIF tests, netpbm and libtiff helpers next to their own suites, and a single support/oracle_tools.h for the command-line tools. The giflib reader type is named OracleImage and sits in the gif_test namespace, even though readers outside the GIF folder also need it. I want all oracles gathered in one shared place under consistent names, so that any suite can reach for them the same way.

Today this GIF outside-check test pulls OracleImage and ReadWithGiflib from gif_test through a local gif_oracle.h, and pulls the ImageMagick and other tool wrappers from support/oracle_tools.h. Other suites do the same thing in their own ways. One GIF reader test opens giflib by hand with DGifOpenFileName, DGifSlurp and DGifCloseFile and manages the handle itself. The cause is that the oracles grew next to whichever suite first needed them.

I am moving them under support/oracles. The giflib oracle goes into giflib_oracle.h in the shared testing namespace, with the image type renamed GiflibImage to say which library produced it, because "oracle" no longer sets it apart once everything lives in an oracles folder. The command-line wrappers become command_line_tools.h. In this file the edit is mechanical. The includes change, the using-declarations point to testing::GiflibImage and testing::ReadWithGiflib, and the two locals are retyped. OneFrameImage and Saved stay in gif_test, because they are GIF test helpers rather than oracles. Equality on GiflibImage, and its width and height fields, must keep working for the EXPECT_EQ checks and the frameBytes computation.

Every user of oracle_tools.h has to switch its include, and the libtiff and netpbm users move to their new locations or to the difference helpers. The hand-written giflib reader should use the shared slurp helper, which probably closes the file on its own, so the explicit close goes away. The existing tests are the check here. The fixtures should still produce the same giflib frames, ImageMagick frames and composed pictures as before.